The measurement mode keeps its own private helper for resetting the graphics viewport to the whole screen. Other diagram code probably does the same reset on its own. This duplication makes it easy for the screen-reset logic to drift between places. The measurement code should use one shared way to return to a full-screen, unclipped viewport, with no change in behaviour.

Right now `Measurement` has a member `WholeScreen()` that calls `lib_.setViewport(0, 0, d_.graphics.maxX, d_.graphics.maxY, false)`, so drawing covers the entire screen with clipping off. It is called in three places. `ShowCurve` calls it before restoring the saved picture. `DrawCursor` calls it after drawing the cursor lines inside the pane viewport. `Run` calls it on exit, before restoring the picture and freeing the XMS buffer. The same reset is almost certainly needed elsewhere in the diagram code. A shared free function taking the diagram context belongs next to the other timing-diagram helpers, so I pull in `diagram/timing_diagram.h` and call `UseWholeScreen(d_)` at all three sites.

I am replacing the member rather than keeping it as a thin wrapper, because a wrapper would leave two names for one operation. `PaneViewport` stays as it is, since it depends on this class's `Pane()` and `kPlotLeft`. I need to check that the shared function sets the same bounds and the same clip flag (false), and that it uses the graphics library `lib_` refers to. Otherwise, restoring the screen after leaving the pane could clip or misplace output. A test, or a manual check, should confirm three things: the picture restores fully after measurement ends, switching curves redraws over the whole screen, and the readout drawn after `DrawCursor` is not clipped to the pane.